Two problems show up when the converter writes its output. First, a result it cannot write goes unreported. Output sent to a full disk, or to a pipe whose reader has quit, is silently lost, yet the run still exits 0 as if everything arrived. This holds for JSON lines, plain lines and even --version. Second, file names are printed raw. A name holding escape sequences or newlines can clear the terminal or split the one-line-per-file output. Any failure to write standard output should make the run fail and be reported on standard error. Names should appear with their control characters escaped.

Today TBatchDisplay writes with fprintf or fputs and then calls std::fflush, and it throws away every return value. Print hands the line to fprintf as-is, and LaneLine splices FileNamePart(Lane.Job.Source) into the live block unchanged. Both carry names that come straight from the file system. In main, SIGPIPE is ignored inside CatchInterrupts. That setting is probably only reached when an actual conversion runs. The --help and --version paths return 0 directly, so a failed write there is never noticed.

I want one object that remembers the first failed write, and I'll give TBatchDisplay a TWriteCheck member called FWrites. Every place that flushes now goes through FWrites.Flush(stream), so a failure gets recorded and no longer disappears. I'm also adding a flush after the final "\n" in Finish, because that write previously had no flush of its own nearby. I could have checked each fprintf result instead. That would scatter handling across every call, and buffered writes often report nothing until the flush, so collecting failures at flush time is the simpler approach and also catches what matters. The display exposes the object through Writes(), so main can consult it when it decides the exit status.

For names, Print and LaneLine wrap their text in EscapeControls. I'm escaping inside the display, not at each caller, because every line it prints may carry a name. In main, the dry-run lines need the same treatment. Because JSON output already goes through JsonResultLine, I'm leaving it alone here. That is probably right, but it still needs a look.

In main, the SIGPIPE ignore moves up ahead of option parsing. It still comes after the serve-mode dispatch, so serve mode keeps whatever it had. A reader that goes away then shows up as a write error rather than killing the process. A helper flushes stdout and stderr. If anything has failed, it prints "kProgram: message" on stderr and turns a status of 0 into 1, leaving any nonzero status unchanged. Help and version pass a fresh check object, and the listing, dry-run and normal-finish returns pass display.Writes(). The interrupted path still returns 130 directly.

The tests should pin down the following. JSON output to /dev/full exits 1, plain output to /dev/full exits 1, and JSON into a pipe closed by `true` gives PIPESTATUS 1. In each case stderr contains "zelvo-convert: standard output: ". --version to /dev/full also exits 1. A file named with ESC[2J and a newline must convert successfully, be printed with \033 and \n spelled out, and land on disk under its real name. A failing output path must not put a raw ESC into stderr.